The screen keeps a bounded history of printed lines so it can redraw them after a resize. Printed text respects that bound, but lines kept from the live region are added without it, so the history can grow past its limit and stay over it.

Today `PrintOn` appends each line to `m_Printed` and drops the oldest entry whenever the size exceeds `PRINTED_KEPT`. `Keep` moves every line of `m_Region` into `m_Printed` with a bare `push_back` and no trimming. A large region, or repeated calls to `Keep`, therefore pushes the deque past its cap. Because `PrintOn` pops only one entry per line it adds, the history never shrinks back under the limit. The deque keeps more than the bound allows, and a redraw after a resize probably works from stale extra lines.

I'll give both paths one private `Remember` helper that appends and trims. It is called under `m_Lock`, as `Keep` already holds it. This keeps the bound in one place instead of copying the two-line trim into `Keep`, where it could drift again. The header gets the declaration, and I'm also clarifying the `SetPainter` comment about which lock the owner must not hold while calling `Redraw`. A test should keep a region longer than `PRINTED_KEPT`, mix in printed lines, and check that the history never exceeds the cap and holds the newest lines in order.